Skinned push buttons draw their caption at the fixed caption font. When the text is long, such as Spanish, French, Ukrainian or Chinese labels or uppercase words, it overflows or gets clipped, or it runs onto the button's rim. Captions should always appear whole and readable inside the button's face.

Today CXPButton::DrawItem selects ButtonCaptionFont() and measures the word-wrapped, centred block against the whole button rectangle. Nothing stops a single word from being wider than the button. Nothing stops the wrapped block from being taller than it. The text also uses the full rectangle, so it can sit on the rim of the skin bitmap. Word-wrap alone can't fix this, because captions must break only at blanks and line breaks, never inside a word or a run of Chinese characters.

I'll move this into a separate caption-fit unit. CaptionRoom insets the rectangle by 3 + h/16 at the sides and 1 + h/24 at top and bottom. CaptionFits checks that every word fits on one line and that the wrapped block fits the room. FitCaptionFont keeps the same face and steps the height down one pixel at a time to 8 px. If nothing fits, it uses 8 px rather than clipping. The button stores the chosen font in a captionFont member so tests can read it. Layout then uses CaptionRoom(work), so the pressed offset still applies. The tests should cover several languages, scales and button sizes. They check that the drawn font keeps the nominal face and fits a measurement made by hand, and that text shrinks only when it must.